When a function key such as 1/x, √, ln, asin, n! or e^x is pressed on a value outside its domain, the readout still shows the input. 1/x of 0 leaves "0", as if the key did nothing, and the calculator then carries on with that number. tan of 90° shows "Inf", yet an earlier running result is kept and comes back on later keys. A failed function should show no value, hold none, and let no later operator, "=" or function key revive an old number. Only a newly entered number should go on, as after a division by zero.

Right now functionKey reads the readout, falling back to 0 when it is not a number, and computes either an exact quarter-turn text or a value from functionValue. When functionValue gives nothing, the readout is simply left alone. After that the code re-parses whatever the readout shows, sets has_decimal from it and calls set_result_from_readout. So for 1/x of 0 the "0" stays on screen and becomes the running result. For "Inf" an infinite flag only skips the display reformatting. The existing test records that operand1 keeps its earlier 7 and has_decimal stays true, so that stale number can come back later.

The cause is that a failure has no state of its own here. A failed computation looks exactly like an unchanged readout. Division by zero already goes a different way: it empties the readout and, with the other engine changes, leaves the engine holding no value. I want function keys to use that same fail() / holdsNoValue() state instead of inventing a local flag. That way operators, "=", undo and the function keys all agree on what "nothing to go on from" means.

So functionKey returns at once when the engine holds no value, since there is nothing to apply the function to. An unreadable readout keeps its text but fails, rather than being treated as 0. On success the code keeps the computed value in an optional. For an exact text, the value is what that text reads back as. For a computed result it is functionValue's result directly, not a re-parse of the formatted readout. Outside the domain the readout becomes empty. A missing value, including "Inf" reading back as no number, then calls fail() and mem_op() and returns. Otherwise has_decimal comes from the value itself, and formatInMode formats that value. The old infinite check and the re-parse of the readout are no longer needed.

Edge cases: "Inf" still shows as the exact text of the key, but the engine holds no value. "abc" must keep its text rather than go blank. mem_op() must still run on the failure paths, because undo and redo should step back through the failed state. The engine tests check that redo lands on a failure that is again a failure. I should also look at how the other callers and the display code treat an empty readout, and at set_result_from_readout when it is no longer reached on failure.

The tests should pin down several things. The failure cases now expect an empty readout, except "abc", which keeps its text. Each case seeds operand1 with 7 so that a stale running result would show up if it survived. After the failure, holdsNoValue() must be true. Pressing Square, an operator and "=" must leave the readout unchanged. Then "2 =" must show 2, proving a new number starts afresh. The infinity test is renamed to say "Inf" is no value: an operator leaves "Inf" on screen, and "1 =" then shows 1.